When several settings go out to the focuser in quick succession, they can reach it in the wrong order. Dragging two sliders sends the second value first. Clicking quick settings and then user presets runs them backwards. Switching the hold current off and then on can leave the focuser with the earlier choice. Requests should reach the focuser in the order the user made them, so that it always ends up with the last value or preset chosen. Urgent slider releases should still go ahead of ordinary queued requests.

The link currently puts each urgent request in front of everything already queued. A second urgent request therefore lands ahead of the first, and a run of slider releases, quick settings or presets is written in reverse. There is a second path with the same effect. When a reply is overdue by more than 350 ms, a newly enqueued request is written straight away while an earlier one is still waiting in the queue. In the panel tests this shows up as the hold-current test checking only that the first queued request is status 1. It never asks whether status 0 was sent after it.

I want both paths to keep the order requests were made in. Urgent requests still go before every ordinary queued one, but each new urgent request goes behind the urgent ones already waiting. The overdue path should write the head of the queue and append the new request to the tail, rather than letting the new one overtake. I could instead drop superseded values for the same setting, but that hides real requests such as preset runs. Plain order is enough: when the last value is sent last, it is the one the focuser keeps.

The timing edges should keep working as before. At exactly 350 ms the link still waits, at 351 ms it proceeds, and the tick difference stays unsigned across the wrap, but now the queued request is the one released. In the panel tests I need to pin down three orders, each ahead of the tail. Two slider releases must come out in release order (FnRUN_SPD, then FnRUN_CURR_HOLD). The three quick settings must be followed by presets 1, 2 and 3 in click order. The hold-current choices must come out as off, then on.